Scripts are slow to receive events. A cascade step often sends one script several events in a row, and each call costs more than it should: the host repeats work on every call that only needs doing once per script, and does bookkeeping even when nothing was printed. The script interface also keeps its own copy of the field-kind enumeration, separate from the node code's. Per-event overhead should drop without any change in what scripts see, print or send. Script declarations should use the same field kind the rest of the engine already uses.

Today every call into a script's program in ScriptHost::Call does property lookups by name. After the arguments are built, it fetches "invoke" from the prelude's __orvane object and calls it. Afterwards it reads "printed", copies each entry into r.printed, and always replaces the property with a fresh engine array, even when nothing was printed. Then it fetches "take" by name and calls that too. Each of these goes through the JS engine's property machinery, and each fresh array is an allocation. When a script handles one event this hardly matters, but a cascade step can deliver a burst of events to the same script, and the fixed cost adds up.

The prelude's invoke and take functions do not change once Add has installed the prelude, so I can look them up once. I'll add two QJSValue members to Program next to orvane and set them in Add, right after orvane is fetched and its version is set. Call then uses p.invoke and p.take, still calling them with orvane as the instance, so "this" inside the prelude stays the same. I could keep only orvane and cache nothing, or cache printed as well. But printed is swapped for a new array on each flush, so a cached handle would go stale. It has to be read fresh each time.

For printed, the cheap fix is to replace the array only when it held something. I'll read its length once and, only when it is positive, copy the entries and install a new empty array. When nothing was printed, the existing empty array stays as it is, which is fine because nothing was taken from it. The order of results stays the same: printed lines first, then the entries from take.

Lifetime needs care. The cached values belong to the engine, so Release must clear them before convert and engine are reset, just as it already clears orvane. Otherwise a QJSValue would outlive its engine.

The same pass moves script declarations onto the node code's FieldKind. The header will include node/node_impl.h for it and drop its own enum, and Declaration's default becomes FieldKind::Field. In this file the comparisons in FindEventOut, Add and Receive switch from the k-prefixed names to EventIn, EventOut and ExposedField. The tests lose their using-declaration for script::FieldKind and spell the new names. That suggests the shared enum is probably not in the script namespace, but I should check where node_impl.h puts it and whether it needs qualifying anywhere else. The script thread also gets a short spin before sleeping, on both the runner and the caller side, to save wake-up time in these bursts. That is its own file, but it serves the same goal.

Tests should show that behaviour did not change. Conversions both ways and eventOuts being sent when assigned or changed must still produce the same events and times, which the existing cases cover once they use the new enum names. I'd also like a case with several events in a row where only some calls print, checking that each call's printed output holds exactly its own lines and none left over from the call before. And destroying a host right after Add and a few calls should stay clean.